The bundled sample plug-ins and the sample routes can drift apart, and no test notices. A plug-in that prints a bar code may print it on only some tickets of a sample route, or on none. Then the samples no longer show each kind of code the way they are meant to. I want a check that every bundled plug-in with a bar code section codes every ticket of the sample routes it is meant to code, and no ticket of the others. The ITF round-trip plug-in is the exception: it is meant to code only route 121.

The existing data-driven test draws single tickets for hand-picked plug-in, route, row and ticket values, and compares the decoded bar codes with expected strings. It covers specific cases. It never goes over the sample routes as a whole, so a new or edited sample plug-in, or a new route CSV, can silently break the promise that the samples show each bar code kind on every ticket.

I want a second data-driven test built from the sample folders, not from a fixed table. The data function lists the `*.4SP` files under samples/plugins and keeps only those whose text contains `[barcode]`. Plug-ins without a code are not expected to show one, so they are left out. The expected coded routes are all route names taken from the `*.csv` files in samples/routes. The one exception is `itf-roundtrip.4SP`, which gets only 121. Its layout reads 121 as route 12 with a return flag, and 12 and 305 carry no flag. Driving everything from the directories means new samples are picked up with no edit to the test.

For each route CSV, the test body splits on newlines, skips the header line, and uses each row's second comma field as the ticket number, with the 1-based row index as the stop. It draws each ticket through the existing `draw` helper and counts tickets where `test::readBarcodes` finds anything. The invariant is all-or-nothing per route. A partial count fails with a message naming the route and the count, which catches a code that disappears at some stops or ticket numbers. Routes with any codes are collected and compared against the expected list, so the directory order must be stable. I sort by name in both places.

Edge cases: empty lines are skipped, so a trailing newline is harmless. A malformed ticket field parses as 0, which I accept. I need `QDir` included. I am assuming `test::sourceDir` and `test::readFile` behave as their names suggest, and that should be confirmed.